Loading a large database file takes longer than it needs to. Each slice of the file is read, hashed and split into lines one after another on a single core, so a big file costs the copy from the system's cache plus all the hashing and indexing on top. Large files should load in about the time of that copy alone, by using a second core, with the same lines, the same content hash and the same error reporting. Saving with a merge should also read the other program's file through the same indexed load, not as bare bytes.

Today `readLoop` does everything on the calling thread. When the buffer is sized to the file (`keep`), each pass reads up to `kChunk` bytes into it, calls `hash.add` on that slice, and hands the whole lines it completes to `pieceFn`. After that comes one extra small read to see whether the file grew. The slice is still in the cache for both the hash and the line split, which is the point of the single pass. But the read, the hash and the split still run strictly in sequence, so a big file pays for all three.

I will put the read and the hash on a thread of their own. That thread reads [0, size) of the buffer a chunk at a time and hashes each chunk right after reading it, while it is still in that core's cache. It publishes how far it has got through one atomic. The loop then only waits until more than `filled` bytes exist and splits lines from them, skipping its own `hash.add` for those bytes. Moving only the hash to another thread would reread the slice from memory. Moving only the read would leave hash and split together on one core. Pairing read with hash gives the two cores roughly even work. The progress atomic holds the byte count in its low bits, with an "ended" bit and a "failed" bit above them. That makes the end of reading and a failure one release store that the waiter sees with a single acquire, and C++20 `wait`/`notify_one` avoids spinning. The errno of a failed read is saved before that store and restored in `readBeyond`, so the caller's error text keeps working.

The thread is used only when `keep` is set and the buffer is at least four chunks. Without `keep` the buffer is reused and cannot be filled ahead. For small files, starting a thread costs more than it saves.

The edge cases sit at the handover. While the thread runs, the loop must not touch the file or the hash. So I reset the optional, which joins the thread, as soon as the loop has taken the last bytes up to `buffer.size()`, or when the thread reports nothing more. The join orders the thread's reads and hash updates before anything the loop does afterwards, and the file position is left where the thread stopped. From there the existing growth check runs exactly as before. If the file was cut short meanwhile, the thread stops early, `n` comes out 0, and the loop ends at what was read. If a read fails, `n` is -1 and the loop returns false; the optional's destructor joins a thread that has already ended. If the thread has reached the full size but the optional is still set, I continue so the growth check still happens.

Separately, `loadBytes` and `BytesResult` go away. The merge in `saveDatabaseTo` should load the other program's file through `Lines::load`, so it gets indexed while it is read. That means `mergeWith` takes `storage::Lines`, and the UTF-8 check and the emptiness check move onto that object. I still need to look for any other caller of `loadBytes` before removing it.

Tests should check that a file above the threshold gives the same lines and the same content hash as the sequential path. They should also cover a file that grows after its size was taken (the extra bytes must still be picked up), a file truncated during the read, a failing read that reports its error, and a file just under the threshold, which must take the unchanged path.